Report scripts travel as plain strings, so nothing tells a script whose values are already sealed from raw text that still needs sealing or opening. Callers and tests can mix the two up silently. The report runner and the sale arguments should carry scripts in one form that only converts on purpose.

Today EjecutaReporteSQL takes the script as a QString. The script in ArgumentosReporteVenta is a QString too, and tests call AbreValoresGuion on it to read the script with its values opened. Since sealed and open text share a type, the compiler cannot stop someone passing the wrong one. I am moving both the runner and ArgumentosReporteVenta::guion onto the GuionReporte type, with Abierto() as the one way to get opened text back. Keeping QString and only adding checks at runtime would leave the mix-up possible.

The test fixtures write scripts as literal text and then patch them with QString::replace. They need an explicit way to say "this text is the program's own, already sealed". So I add a small GuionDePrueba helper in the test header. It builds the type from the UTF-8 bytes, and both GuionPrueba and the long-report test go through it. The factura tests compare a->guion.Abierto() against the expected text. They also split venta.guion.Abierto() on '\r' and rejoin it. Copying a->guion into esperados still has to work once the field is typed. Other callers of EjecutaReporteSQL probably need the same conversion.